Today the keyboard does almost nothing in the instrument: only Shift+Esc has an effect, and it quits. The other keyboard features are still missing. Typing a numeric value for a parameter after choosing it in the pie menu should work on a French keyboard, including the unshifted digit row, Enter, Esc and Backspace. Key 1 should drop a grain cloud at the pointer. Backspace or Delete should remove the selected source. A held resize key should switch rect dragging to resizing. Letter keys should play MIDI notes while held. Key releases and the mouse wheel also need handling.

At present OnKeyboard clears the menu flag and quits on Shift+Esc, and it ignores every other key. The only named key constant is KEY_ESCAPE, in an anonymous enum. There is no key-up handler, so nothing that depends on a key being held can work. That covers space as a modifier, the resize key, and note-off messages. The App already exposes IsEditingParamString, SendNoteOn and SendNoteOff, but keystrokes never reach them.

I'll replace the anonymous enum with a named OrdinaryKey enum of the ASCII codes I need. It also holds KEY_RESIZE at 178, the superscript-two key to the left of 1 on a French keyboard. I'm not adding character literals everywhere. The French layout produces & for 1 and " for 3 without Shift, so the typed-value path maps those to the digits. It also takes ; as well as . for the decimal point, and - or _ for the sign. The sign is always inserted at position 0, even when typed after the digits. Dispatch goes in this order. Shift+Esc, space and the resize key come first. A key goes to typed-value handling only while editing, and keys it doesn't consume fall through to scene keys.

The clash to watch is that 1 and Backspace mean one thing while editing and another in the scene. The typed-value handler therefore has to report whether it consumed the key. CheckMidiNoteKey runs on both down and up, for every key. NoteOfKey maps three overlapping keyboard rows around note 72 and folds lowercase to uppercase. Any other key returns -1 so that no note is sent. Releasing the resize key resets _lastDragX and _lastDragY so that the next drag doesn't jump. OnMouse also changes: a right click applies the typed value, and mouse handling stops while editing. App needs OnKeyUp and OnMouseWheel forwarders. Tests should cover key 1 adding a selected cloud at the pointer and deselecting the rect, plus the note mapping and the typed-value digits.